In the Line variant of the KML reader, a time stamp that comes after a path's coordinates is meant to date that path's points. This is how this program, Google Earth, gpsbabel and GDAL write their paths. Today the reader holds at most a fixed amount of coordinates text in memory (kHoldBytes) while it waits for that stamp. Past that amount, the rest of a long path goes on undated. Long recorded tracks should come out fully dated and in order, whatever their size, while the reader's memory stays flat.

Today the reader keeps a placemark's undated tuples in pending_, with heldEnd_ marking the held part and held_ keeping the placemark's stamp. It holds them until the placemark ends or its time stamp arrives. The cap is kHoldBytes, 1 << 20 bytes of coordinates text. Beyond it the held tuples are given up and go on undated. The header comment names only this program's own path placemarks as writing the stamp after the geometry. In fact Google Earth, gpsbabel and GDAL do the same, and a long track from any of them easily passes a megabyte. Raising the cap only moves the point of failure and lets memory grow with the input. Going back over the source is not an option either, because the reader is one streaming XML pass.

My plan is to keep kHoldBytes as the in-memory limit and move whatever held text goes past it into an anonymous std::tmpfile, wrapped in a small non-copyable HeldSpool. Append writes the text and returns the byte count. I turn buffering off so that a full disk shows up as a short count at once, rather than later at a flush. Append refuses to write while the spool is being read. ReadBack rewinds once and then hands back at most a fixed block at a time (kSpoolBlock). When everything has been read, or a read fails, it resets the counters so the same file serves the next placemark, and Append seeks to 0 when it starts writing again.

Order is the subtle part. Spooled text is always older than anything in pending_. So once the placemark can be dated, I read the spool back through pending_ first. Text that arrives meanwhile waits in after_, and its heldEnd_ is kept in afterHeldEnd_. spoolHeld_ records that the spool belongs to held_, the placemark that has ended, and unspooling_ tracks the read-back. I split the work into SpoolHeld, BeginUnspool and ContinueUnspool. If the file cannot be created or a write comes up short, holdGivenUp_ falls back to the old behaviour for that placemark only, and it is cleared at the next Placemark start. Open must reset all of this state, and Close must close the spool. After a large path, pending_ should shrink back to kKeptCapacity so the memory it used is freed.

Tests should cover several cases. A Line path well past kHoldBytes with its stamp after the coordinates should get every tuple dated, in order. A tuple cut across a block boundary should neither be lost nor counted as Dropped. A repeated tuple should still be skipped across that boundary. The next placemark should read correctly after a spooled one, and so should text that arrives while the spool is still being read back.